The connection test harness runs its own copy of the HL7 exchange loop, not the connection loop the product runs. So tests miss the real session handling, and the oversized-message tests must stream more than the full production message limit, which makes them slow. Tests should drive the real loop and be able to use a smaller message limit.

Today the harness header declares `hl7_exchanges`, a test-only loop: it refreshes the config, sets a request id, runs `parse_hl7_stream`, and stops on any failure or when `always_open_connection` is off. The production loop has different error rules (ending on I/O errors, `close_client_connection_for_error`, the format dispatch to ASTM and bioMérieux), so the harness tests something the product does not run. I make the default `runner` the real `net::connection::run_connection` and delete the copy. I move the needed includes into the connection source.

The limit check in `over_message_limit` compares against the fixed `kMaxMessageBytes`, so the oversized-message tests have to send a lot of data. I don't want a compile-time override. Instead I give `Connection` a `message_limit` member defaulting to `kMaxMessageBytes`, add a matching `message_limit` field on the harness, and copy it onto the connection when `play` builds it. The log text then reports the limit that was actually used. The HL7 and ASTM tests set 1 MiB. The HL7 test should assert that the exact "limit of 1048576 bytes" text is logged and that the loop ends.